When a chart sweep is cut short by a time-out, the sample is placed on the time axis too late. Its time is taken after the whole sweep has been read, so a failed reading's wait for a reply that never came counts as part of the sample, even though the good readings were taken earlier. The sweep length worked out from it grows the same way. A sample should stand at the moment its last good reading was taken, including the scanned channel's reading. The one-sweep timing used by set-up should also be reachable from the acquisition side, so both use the same sweep routine.

Right now GETDATA sets when.readAt from the clock straight after ReadChartChannels returns, before Settle. That time already includes every reading's wait, the failed ones too. A time-out late in the sweep therefore pushes readAt, and with it when.sweepSeconds (readAt minus startedAt), past the readings the sample is built from. when.anyStood is an OR of the sweep readings' stood flags plus the scanned reading's flag. That says whether anything stood, but not when.

ChannelSweep readings now carry an at stamp, and the sweep has LastStoodAt. I'll use those to get the time of the latest reading that stood after Settle. When a channel is scanned, I'll also take its reading's stood flag and time through ScannedReadingOf and keep the later of the two times. I'll set when.gathered in that branch too. Its full meaning at the time axis is something I still need to check. anyStood becomes simply whether any standing time was found. If nothing stood, readAt falls back to the post-sweep clock time I keep as sweptAt, so a wholly failed sample is still placed somewhere sensible. I prefer taking the latest standing reading over the first, because the sample's newest data fixes when it was true. The waits of readings that failed after it are what must not count.

The one-sweep timer, currently TimeOneSweep in an anonymous namespace on the set-up side, moves here as TimeChartSweep unchanged. Set-up then calls it, which probably needs a header declaration. I'll also restore the include order. A test should run a sweep whose second reading times out and check two things: readAt matches the first reading's stamp rather than the time after the time-out, and sweepSeconds shrinks with it. It should also cover a sweep where nothing stands, which falls back to sweptAt with anyStood false, and a scanned reading taken after the sweep's last good one, which should set the time.